When a connection closes, a caller cannot tell which of the messages it sent actually reached the socket and which were dropped with the send queue. Callers need to find out, at close time, whether their last queued message went out, so they can resend or report the loss accurately.

The send thread in send_thread_main drains the send queue into `packed` with append_block. It flushes `packed` through link.send_all only when flush_now is set. Nothing counts how many blocks have really gone to the socket. A block is popped from the queue and its cost subtracted before the write, so queued_send_count falls before the data leaves. If the link ends between packing and the write, those blocks are lost without anyone being able to tell. I add a local packed_blocks counter, bumped each time a block is appended. Only after send_all returns kOk do I add it to written_blocks_ and reset it, alongside packed.clear(). A failed write then never counts the blocks it held. Counting at pop time would look simpler, but it would overstate what was written.

On the queue side, send numbers each block from queued_blocks_ under the send mutex. It records the number per thread, so last_queued_here can be compared with written_blocks. Those two need exposing through the transport and higher-level API and the NetPort fake. A test should hold writing back, queue some blocks, close the link, and check that the last queued number stays above the written count.